The test sender program can only fork partway through its run. That leaves no way to check how throttling handles a process that execs a new program image while its socket stays open. I want an optional mode where the sender, at the chosen moment, replaces itself with a fresh sender. The fresh sender uses a distinguishable tag and sends for the remaining time, so exec'd processes can be tested.

Right now the sender takes an optional FORK_AFTER_MS. Inside the send loop, once Now() passes forkAt, it clears forkAt and forks. The child closes the inherited socket and opens its own connection with tag TAG+"c". Nothing covers exec, where the process image is replaced but the inherited descriptor stays open. The throttling layer probably has to recognise that case separately, so the sender needs a way to trigger it.

I'll accept an extra "exec" argument after FORK_AFTER_MS. When it is present and the fork time is reached, I build an argument list and execv argv[0]. The list carries the same host, port and mode, the tag TAG+"x", and the remaining seconds computed as end - Now(). I check this before the fork branch so the fork never runs. I don't close the socket, because keeping it open is the point.

If execv fails, I return a distinct nonzero code, 6, so a test notices. The remaining duration could round to zero, and the new sender then probably exits almost at once. That duration is in whatever units end and Now() use, so I still need to check it matches the SECONDS the new process expects.

A test should expect the receiver to see both the original tag and the "x" tag.